A settings window opened from the main window first appears at its default spot and only then jumps beside the main window. That flicker looks broken. It should appear already in its final place the first time it is shown.

Today SettingsWindowSlots::Open calls window->show() first. Only after that does it ask PlaceSettingsWindow for a position, passing the window's frameGeometry().width(), and then it moves the window. The reason for that order is that the frame width is only known once the window manager has decorated a shown window. The cost is that the window is visible for a moment at its default position before the move. To fix this I place the window first and show it afterwards. That means I need a width before any frame exists. If the factory has not sized the window (WA_Resized is not set), I call adjustSize() so that width() is meaningful. For the decorations, I take the difference between the main window's frame width and its client width. The same desktop probably draws both windows' frames, so it is a reasonable estimate. It beats using the client width alone, which would put the window off-centre by half a frame.

If PlaceSettingsWindow returns nothing, the window still gets shown, just without a move. A test should record the window's position at the moment of its Show event, using an event filter on the dialog the factory makes. It should then check that this position already equals the placed point, centred on the main window and 30 below its top.